When the data file turns out to be corrupt, the copy set aside beside it is written with default permissions, and so are copies made elsewhere, such as the legacy-file copy. That can leave the user's data more readable than the file it came from. Each copy should be no more open than its source.

Today keepCorruptCopy builds a name from url_ plus ".corrupt-" and the clock's seconds, then calls env_.files.createNew(corrupt, bytes). If that call fails, it reads the existing file and accepts it only when it holds the same bytes. createNew knows nothing about the file the bytes came from, so whatever permissions the implementation picks are what the copy gets, even when the data file itself is kept private. FileSystem::copy has the same gap.

I'd rather not add a separate chmod step after the write. The file would briefly be more open than it should be, and any caller could forget the step. So I'm giving createNew an accessOf path and documenting that the new file is open to no one whom that path, when it exists, keeps out. Here I pass url_. copy passes from. FakeFileSystem has to accept the new parameter and can ignore it. The real implementation and any other callers of createNew still need a look. A test on the real file system should check that a copy of a private file is not readable by group or others.